Waits during installation, such as waiting for a service to finish starting, cannot be cancelled. When the user cancels the wizard, it can sit until the full deadline passes. Any such wait should end promptly, within a tenth of a second, once the caller asks to cancel.

Right now the Waits header only hands out the wait values and a scoped override, so each caller that pauses just sleeps the whole duration. StartServiceAndReport, for example, waits up to Waits().ServiceStartDeadline with no way out. The installers are moving to a shared TModuleInstaller base that takes a const std::atomic<bool>* cancel flag. That flag is only useful if the waits below them look at it.

I want one helper here, declared next to the wait values, so every caller polls the same way. It sleeps in slices no longer than a fixed check interval of 100 ms, capped at whatever time is left. It checks the flag before each slice and returns false when cancelled. A null flag means a plain sleep. It measures the end time with steady_clock, so changes to the wall clock do not stretch or shorten the wait. Polling a plain atomic flag keeps callers simple, compared with a condition variable that every caller would have to share.

A test should check four things. A null flag sleeps the full wait and returns true. A flag already set returns false without sleeping. A flag set partway through returns false within about one interval. A zero wait returns true. win::AwaitServiceStart also needs to take the flag and report Cancelled.